Building a night's summary figures is slower and heavier than it needs to be. When no curves are wanted, every EDF sample is still decoded to a physical float, scaled, and appended to one large per-channel pool, only so that statistics can be read from it afterwards. On long nights with many files this costs memory and time for no benefit. The summary should be computed without holding every sample, and its figures must stay exactly the same as before and the same as the detailed path gives, including the rule that a zero SpO2 or pulse reading is ignored.

Today `collectSignals` calls `ReadEDF` the same way whether or not `detail` is set, so every signal arrives as a full `Data` vector of floats. In the summary case `addToPool` then walks those floats, multiplies by `unit.factor` if it is not 1, drops values that are not above zero for "spo2" and "pulse", and appends the rest to `out.pools`. In the detail case `scaled()` builds the curve and `addToPool` copies it again into the pool. The summary only ever needs how often each value occurs, yet it pays for a float per sample twice over.

The reader now offers an `EDFSamples::Digital` mode that leaves the stored int16 values in `Digital`, and `physicalValues` converts a set of digital values through the same `decodeSamples` call a whole read uses. So for the summary I read digitally, count the distinct stored values with their occurrences using `countDigital`, convert only those distinct values once, apply the factor with exactly the expression `scaled()` uses, and add each result to the channel's tally with its count. A signal with 16-bit storage has at most 65536 distinct values, usually far fewer, so the work per sample drops to a count. The pool becomes a `Tally` in `NightSignals`, which means `out.pools` is renamed to `out.tallies` there and wherever it is consumed; that still needs a look.

I considered keeping the pool and merely converting digital values sample by sample, but that keeps the per-sample memory. I also considered computing ranks on digital values and converting at the end, but a negative gain would reverse the order, and the bits would have to match the float path anyway. Converting distinct values and letting the stats side sort by physical value avoids both problems. Going through `decodeSamples` rather than my own gain and offset arithmetic is what keeps every value bit-for-bit equal to the detail path.

Edge cases: a digital value outside the signal's DigMin..DigMax comes out NaN from `physicalValues`, as in a whole read; for spo2 and pulse the `!(x > 0)` test drops it as the old `x > 0` did, and for other channels the stats side keeps only finite values. A signal marked `Invalid` is given no `Digital` samples in digital mode, so the emptiness check must look at `Digital` in the summary case and `Data` in the detail case, and probably such a signal then contributes nothing, where before it may have contributed only unusable values. The -0 and +0 entries are counted separately but order equally.

The detail path still reads physical values and builds curves; it just tallies the scaled samples through `tallySamples`, which filters zeros for the oximeter keys the same way. The scratch vectors in `tallyDigital` are `thread_local` so repeated files reuse their storage.

A test should build a night from the same files with and without `detail` and check that every summary figure is identical, covering a factor other than 1, a negative gain, stored values outside the digital range, and spo2 or pulse data containing zeros.